The header declaring DBusService does not match the project's formatting style. Trailing comments are padded with several spaces, and one declaration is wrapped even though it fits on a single line. The header should be brought in line so an automatic formatter run leaves it unchanged and reviews stay free of whitespace noise.

This is a formatting pass that is happening across the tree, and other files are getting the same normalisation. In this header the trailing comments after idleInterval and m_waitingQuestions are separated by three spaces. The formatter the project is adopting wants a single space. The _installNewDialog declaration, which takes a CertificateItem pointer, a QByteArray and an optional lapsedId defaulting to std::nullopt, is split over two lines. The configured column limit lets it sit on one line, and its neighbour _installChangedDialog already does.

I keep the edits to whitespace only. No signature, default argument, member initialiser or comment text changes, so behaviour and the ABI stay identical. I avoid hand-tuning any alignment the formatter would undo. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.